Several source files define their own private helpers under the same short, generic names. Examples are a function returning the shared database connection and a function returning a file name's extension in upper case. When these sources are compiled together in a single translation unit, the identical names clash and the build breaks. The document data code needs its connection and extension helpers to have names that cannot collide with other files' helpers. Its behaviour must not change at all: the same connection, the same extension rules, and the same reads and writes.

This file keeps a handful of small private helpers at its top. `db()` returns `DatabaseModule->MyConnection`, or a default `QSqlDatabase` when there is no module. `extensionOf` returns the text after the last dot in upper case, or an empty string when there is no dot. Both are used throughout. `db()` feeds every `QSqlQuery`, `ReadDocumentBytes`, `WriteDocumentBytes`, `MaxStorableBytes` and `DataUnitWrites::runWrite`. `extensionOf` drives `IsPictureFile`, `DetailTypeForFile` and the PDF/type detection inside `FillDocumentFromFile`.

The trouble is the names themselves. The folder import code has its own `db()` with an identical body. The archive image code has its own `extensionOf`. The project printing code has `connection()`, `dateText` and `percentText`, and the schema code has `serverError`. Each one is private to its own file, so a normal per-file build is fine. When several .cpp files are glued into one unit, as a unity or jumbo build does, an anonymous namespace no longer separates them, and two definitions of `db()` or `extensionOf` become a redefinition error. That is probably the build setup driving this work, and it means touching every file that owns such a helper, not only this one.

The fix I'm going with is a mechanical rename to file-specific names: `documentDataDb` and `documentDataExtensionOf` here, with matching prefixes in the other files. The code suggests two alternatives. All the `db()` copies return the same `MyConnection`, and both `extensionOf` copies have the same body, so I could pull each into one shared header. That would couple unrelated files through a new common dependency for what is really a naming problem, and it invites later edits to one caller's needs to ripple into the others. I could also wrap each file's helpers in a named namespace, but that adds qualification noise at every call site. Excluding the affected files from batching would work too, but only until the next collision. The rename keeps each file self-contained, and the code it produces does exactly what it did before.

The other helpers here, `query`, `set`, `text`, `number`, `recordOf` and `dataTable`, are probably not clashing with anything in the same batch, so I leave them alone rather than widen the change. If the combined build later reports them, they get the same treatment. Longer names push some calls past the line width, so the `WriteDocumentBytes` and `ReadDocumentBytes` calls get rewrapped. The wrapping changes but the arguments stay identical.

The edge case that matters is a missed call site. In a per-file build, any leftover `db()` or `extensionOf` fails to compile, because the old definitions are gone. In a combined build, a leftover could instead bind silently to another file's helper with the same old name, which is why every file's copy gets renamed, not just one side. Still, `extensionOf` behaviour must hold exactly: no dot gives empty, and only the last dot counts, so `IsPictureFile` and the extension-to-detail-type mapping are untouched.

For testing there is no new behaviour to pin down. What matters is that both the ordinary build and the combined single-unit build compile cleanly. Existing checks should keep passing: picture detection for names like "a.jpeg" and names without a dot, PDF type selection, and storing and reading document bytes. Those would confirm that the renamed helpers still resolve to the same connection and logic.